Zandor can export a whole text file as a PNG, GIF, text or HTML file, but it cannot act as a file manager's thumbnailer. A file manager asks for a small preview image no bigger than a given size. Today the only option is to export the whole file and shrink it somewhere else, and that is slow for long art and blurs the character cells. We want a command-line mode that takes a size, an input file and a .png output. It should write a sharp picture of the first screen of the file, no larger than that size on its long side.

Today RunExport reads the text into a TExportEditor and then branches on the output kind. Text and HTML collect every paragraph of the memo. PNG and GIF paint the whole TTextPicture, scaled by job.Scale and, when the cells call for it, stretched for the DOS aspect. No path renders only part of the text or aims at a target pixel size. A thumbnailer needs both: only the first screen, since a long file would otherwise make a huge image, and an output bounded by a requested size whatever the scale.

I will add an int Thumbnail to TExportJob, where 0 means a normal export. When it is positive, RunExport hands off to a new helper. The helper joins the first kThumbnailLines paragraphs, or fewer if the memo is shorter, with "\r\n". It renders them through a second TExportEditor so that layout and colours match the real export, and paints every row into a QImage. Because the picture is painted row by row, I copy each row into the image's scanlines. If QImage allocation fails, the helper throws TExportError with the same sentence the normal path uses. When cells.DosAspect is set, the helper applies the same TRowStretch as a normal export does before sizing. ThumbnailOf in the new Thumbnail.h then brings the image to job.Thumbnail. The result goes through TPngEncoder at scale 1. I build a fresh editor instead of reusing the full one because the text should be cut before layout. Cropping the full picture would still lay out and paint the whole file.

Validation happens twice. RunExport itself rejects a nonzero thumbnail when the output is not .png, or when the size is outside 1 to kMaxThumbnailSize. That keeps a job built in code from slipping past the checks. The command line must also accept "--thumbnail SIZE". It reads SIZE with ReadWholeNumber against the same bound and counts the option as an export, so --export is not needed. Any output that is not PNG gets a clear failure message. The help text gains a usage line and a short description.

Some edge cases need care. An empty memo gives an empty screen string, and I should check that the editor and picture cope with zero lines. Output kinds are judged by ExportKindOf, so a .PNG extension in capitals should probably count as PNG. The fuzz model lowercases the extension, and I need to confirm that ExportKindOf does the same. Scale is ignored for thumbnails, which the field's comment says.

Tests should cover several points. The command-line fuzz model should learn --thumbnail, its 1 to 4096 range, and the .png requirement, with "256" and "4097" added to its word list. Its invariant should check that Job.Thumbnail is either 0 or in range with a PNG output. An export test should confirm that a file longer than a screen produces an image no larger than the size on its long side. It should also confirm that RunExport rejects a thumbnail aimed at .gif or .txt.